When the launcher starts a program, its standard input, output and error can end up in the wrong place if a descriptor meant for one stream is already sitting on another standard number. For example, stdin may be closed so /dev/null opens as 0, or the error descriptor may be 1. Each stream should reliably reach its intended target.

In the forked child, the code opens /dev/null and then calls dup2 three times, in order, onto stdin, stdout and stderr. Each source descriptor is used wherever it happens to sit. If one of them already occupies a standard number that an earlier dup2 writes over, the stream placed later copies the wrong file. Suppose complaintFd is 1: the stdout dup2 replaces it before it can be copied to 2. Likewise, if the parent's stdin was closed, /dev/null lands on 0. Reordering the dup2 calls cannot cover every overlap. So I first copy each source above STDERR_FILENO with F_DUPFD_CLOEXEC and place the copies afterwards. dup2 clears close-on-exec on the target, and closeFrom(STDERR_FILENO + 1, failureFd) then discards the lifted copies. F_DUPFD takes the lowest free number at or above STDERR_FILENO + 1, so it can never land on failureFd while that is open.

A negative source stays -1, and a failed lift also gives -1. In both cases the dup2 fails as it did before. When outputFd is negative, stdout still falls back to /dev/null. A test should start a child with complaintFd on 1 and with outputFd on 2, and check that each stream ends where it was meant to.